The routine table's field holding a routine's Kel interface source is named `spec`, while the documentation calls that block the routine's interface. The field should be named consistently with that term, so that readers are not left wondering whether "spec" means something different.

Each Row in the routine table carries a word, the Kel source of the contents of its interface block, a one-line description, an entry and a parameter. The comment already says "interface block's contents", and the comment on the Entry type is being reworded to speak of the interface block rather than the spec. Apart from the local `Cell spec` in push_routine, only the field name `spec` still uses the old term. So I rename the field to `interface`. The table entries are probably positional aggregate initializers, so they shouldn't need edits, but I still need to check for designated initializers.

The only use I know of is in push_routine, where `evaluate::load(row.spec)` becomes `evaluate::load(row.interface)`. I'll keep the local `Cell spec` as it is, since I'm not touching that variable. This is purely a naming change with no change in behavior. The existing routine tests should pass as they are; no new test is needed beyond a clean build.